When the updater fetches a file from a server on a non-default port, the Host header it sends carries only the address, for example "Host: 127.0.0.1", and not the port. HTTP expects the port in Host whenever it is not the default, and servers or proxies that route by Host can misroute or reject such requests. Requests should name the port the client actually connects to. The resume tests compare request bytes exactly, so they must expect the port too, including the ranged requests that continue a cut-off body.

The resume tests check the requests byte for byte. `kPlainRequest` is a fixed string with "Host: 127.0.0.1", and `RangedRequest(from, validator)` builds the same start, then adds "Range: bytes=<from>-" and "If-Range: <validator>". Both assume the Host header has no port. The `LoopbackServer` these tests run against listens on its own port, available through `Port()`, which is probably not 80. So once the client writes the port into Host, every equality check on `server.Requests()` fails. The client fix itself probably sits elsewhere. This file has to follow it, and it should pin the new form exactly rather than loosen the comparison.

The port depends on the server instance, so a namespace-level constant can no longer hold the expected request. I am turning the plain request into a function `PlainRequest(server)` and giving `RangedRequest` the server as its first parameter. Both then build "Host: 127.0.0.1:" plus `std::to_string(server.Port())`. I could have passed a bare port number, but passing the server keeps the call sites short and makes it clear which server's port is meant. Everything else stays as it is: the "GET /cat/item.dat HTTP/1.0" line, the order Host, Range, If-Range, and the closing blank line. That keeps the tests strict about header order and about the Range syntax with its open end.

The straightforward call sites just gain `server`. That covers the first-and-second-request checks in `AResetBodyIsContinuedWhereItStopped`, the restart check in `WithoutAValidatorTheBodyStartsOverAndProgressHolds`, and the across-runs check with the date validator "Tue, 01 Dec 2026 00:00:00 GMT".

`WhatTheNextRunMakesOfAKeptPartialFile` needs more thought. Its `cases[]` table stores the expected second-run request as a string, built when the table is initialised. The server each case runs against probably comes into being inside the loop, or at least after the table. That means the table cannot contain a string with the port in it. My choice is to replace the `request` member with a bool, `ranged`, and build the expected string after `item.Download` returns, with `RangedRequest(server, cut, "\"v1\"")` when it is true and `PlainRequest(server)` when it is false.

A bool is enough because every ranged case resumes from the same `cut` with the same validator "\"v1\"". This holds even in the case where the server answers with a 206 of a different range; only the reply differs there. The changed-validator case and the wrong-range case stay ranged. The changed-DATE case stays plain. If a future case needs a different offset or validator, the table will have to carry those values, but a bool does not stand in the way of that.

The tests should pin the exact bytes of both kinds of request with the real port. That way a client that drops the port again, or adds it with another format, fails here. The checks that the partial file is kept, grown or dropped, and that the digest and progress come out right, stay as they are. The port is not what they are about.